radioctl --broker cannot tell "no bridge took my command" apart from "a bridge took it but was slow". Today it waits a fixed time for the reply and then reports no-bridge. A command that is still queued behind a slow exchange, or that actually ran, gets reported as never served. A user who then retries may run a setter twice. The wanted behaviour is to say no-bridge only when no bridge took the request before its deadline, so that the request will not run. Once a bridge has taken it, radioctl should wait for the real outcome. If the bridge disappears before answering, radioctl should say plainly that the request may or may not have run.

Today run() publishes {"command":TEXT} with a response topic, a correlation number and a message expiry of kBridgeWait. It then waits up to that same limit for replied_ or a refused publish. Running out of time always becomes kCodeNoBridge. The message says "no bridge answered … within" kBridgeWait seconds. That message is wrong whenever a bridge picked the request off the topic and is still working through its queue or an exchange. The expiry only guarantees that nobody starts the request later. It says nothing about whether somebody already started it.

The missing piece is a signal that the bridge has taken the request. I'll ask for it in the request by sending {"command":TEXT,"interim":true}. In the message callback, a correlated payload that is an object with "queued":true and no "ok" sets taken_ and returns without counting as the reply. Only a later correlated message becomes reply_. Checking for the absence of "ok" keeps a real result that happens to carry a queued field from being mistaken for the interim message. Splitting the single constant is also needed. kBrokerWait covers connect and subscribe. kRequestExpiry is both the message expiry and the first deadline. kTakenGrace gives the interim word time to travel back. kAnswerWait bounds how long past the deadline I wait for the final reply. It is sized so that the bridge's own exchange and its "expired" answer end well before it runs out.

Both waits share one deadline computed before the publish, so waitFor needs a time_point overload. I keep a seconds-based wrapper for the existing broker waits. The first wait ends on replied_, taken_ or a refused publish, at deadline + kTakenGrace. If the request was taken, the second wait runs until replied_ or bridgeOffline(), at deadline + kAnswerWait. bridgeOffline() reads the status we already follow: status_seen_ and common::readStatus failing on status_. That lets a bridge that dies after taking the request be noticed early instead of after 30 s. I considered simply lengthening the single wait instead. That would still report no-bridge for requests that ran, and would delay the honest no-bridge case.

The outcomes now split cleanly, and I'll move the failure text into unanswered(invocation, rc) to keep run() readable. A reply gives resultOf. A finished wait with neither reply nor taken means the publish was refused, which still gives kCodeOpenFailed. A positive rc means the broker was lost, and I note when the bridge had already taken the request. When taken_ is set, rc 0 means the bridge went offline and -1 means no answer within kAnswerWait past the deadline. Both give the new kCodeBridgeLost with "may or may not have run". Otherwise the result is kCodeNoBridge, now saying none will run it, with the window reported as kRequestExpiry + kTakenGrace. I also compute the command name lazily, since only failures need it.

Edge cases: a reply may arrive without any interim message, for instance from a bridge that ignores "interim" or answers "expired" at once. It is taken immediately because the first wait stops on replied_. An interim message that arrives after replied_ is ignored by the existing early return. Stale correlations are still dropped. The header comments and the bridge side must agree on the interim format. The bridge must also honour "interim" and always send a final reply, "expired" included. That still needs checking in the bridge's worker.

Tests should cover several sequences. Interim then reply gives the result. No interim by expiry plus grace gives no-bridge. Interim followed by the status turning offline gives bridge-lost quickly. Interim with silence gives bridge-lost after kAnswerWait. Finally, a payload with both "ok" and "queued" must be treated as the final reply.